The test sources don't follow one layout. Include blocks are out of order: TestSupport.h sits last in some files, and QLineEdit comes before QLabel. Constructors, initializer lists, template headers and long calls are wrapped by hand, each in its own way. We want every test file in the consistent style the project's formatter produces, so that future diffs show only real changes.

In this test file the Qt includes put QLineEdit before QLabel, and the project includes end with TestSupport.h after the UQV headers. TFakeCamera's constructor is written on one line with its initializer and empty body. In ConfirmCompressesAndWritesSettings the ReadCropSettings result is split across two lines. Other test files have the same drift: hand-wrapped AddTheme initializer lists, `template<class T>` with no space, leading-comma constructor initializers, and QTest::newRow rows on a single line. I'll apply it mechanically and not fix files one at a time, because hand edits would just bring the inconsistency back.

Concretely, include blocks become plain case-sensitive alphabetical order. That is why TestSupport.h moves near the top, and why QVComboBox.h and QVImage.h come before the U-prefixed headers. One-line constructors with an initializer break onto separate lines, with the colon leading the initializer on its own line. Calls that fit within the column limit, such as the ReadCropSettings assignment, join onto one line. I have to be sure nothing but whitespace and line order changes. Reordering the project includes is the one risk: it only matters if some header quietly relies on an earlier include, so I'll rebuild every test target to check each header still compiles on its own. No new test is needed. The existing suites, unchanged in behaviour, should build and pass as before.